The subcommands that take an image name followed by two integers (text, resize, wind) each repeat the same lookup-then-parse sequence by hand. That sequence should live in one shared place, so the commands keep the same argument checking and error messages and cannot drift apart.

TavrelText currently looks up objv[2] with TavrelFindImage and returns TCL_ERROR if the name is unknown. It then parses objv[3] and objv[4] as x and y with Tcl_GetIntFromObj. TavrelResize and TavrelWindImpl have the same lines, only with width/height and dx/dy. I want one helper that takes objv and two int pointers and returns the image, or null once any of the three lookups has failed, with Tcl's message already left in the interpreter. Order matters here. The image is looked up before the integers, so a bad name still reports "doesn't exist" before any bad-integer error, just as it does now.

The helper does no word-count check, so each caller keeps its own guard. For text that guard is objc < 5, which makes objv[4] present. The helper goes in the shared helper source and gets a declaration in the header. The text handler only needs the one call site changed. A test should check that an unknown image, a non-integer x and a non-integer y each still fail with the same message as before.